The crash-row tests for the configurator are hard to read, and the shared test helpers already cover much of what they do by hand. The name of each extra plugin copy is spelled out in two places. A combo index is found with iterator arithmetic in several spots. Closing a dialog means a post followed by a wait. The per-row body sits in a helper function that the parameterised test only forwards to. The tests should be shorter and say only what they check, with exactly the same rows, expectations and messages as today.

Today the per-row work lives in a free function, ConfiguratorRow, and the parameterised test EndsThatCallOnly only sets a trace and calls it. One consequence is that the ASSERT_TRUE(cfg.started()) inside it returns from the helper, not from the test. I want the body inside TEST_P itself, so any fatal assertion ends the test directly. The SCOPED_TRACE with the library and expected outcome still comes first, so every failure keeps its row context.

The copy names are built twice from the same expression. Stem cuts the last four characters of the library name, and the caller adds "-" and i+1 plus ".dll" for every copy after the first. One function, CopyName(library, i), returning the bare library for i == 0 and the numbered name otherwise, gives a single definition to both places: the loop that adds the plugins and the loop that checks each name appears on its own line in the failure box. It still assumes the library name ends in a four-character extension. Every row passes a ".dll" name, so that is fine, and the behaviour matches Stem exactly.

Finding "Crash 1.0" or "Soft 2.3" in a combo uses std::find minus begin, and one caller then compares the result against size. I plan to use the shared IndexOf instead, which probably returns -1 when the item is missing. So the selectCrash test becomes crash >= 0 rather than crash < size, and I need to confirm that convention before relying on it. In HostedRow the two selection branches collapse into one call that picks the name from the button flag. The expected items are checked with EXPECT_EQ just before, so a missing entry already fails loudly. The stored plugin name is then simply button ? row.library : "pse_soft.dll", compared against the INI value.

Posting IDOK and then waiting for the window to go becomes End(gpu, IDOK), the same helper other test files now use for the about box. TakeBox is still called in the hosted-button path but I am dropping its local definition here. It has to be available from the shared test code with the same contract: wait for the caption, check the owner, return the text and answer OK. I need to check that it exists there before this file compiles.

Dropping ASSERT_TRUE(cfg.started()) is only sound if the Configurator itself now fails when the program does not start, probably in its constructor. That needs a look, because otherwise a start failure would show up later as a confusing null window. Other test files lose the same assertion, which suggests the check has moved. The chdir branch's temporary programDir string can go inline; it is still the path without its trailing backslash.

Nothing about the rows, the instantiation or the expected texts changes, so the existing suite is the test. Every Crash/Rows instance should pass as before. The hosted-button rows are worth watching in particular: they must still see "<library> failed and was stopped." in a box owned by the GPU dialog, and find the crashing library stored under GPUHOST PluginName. The multi-copy rows must still list every numbered copy in the failure box.